When I delete a ledger row, the confirmation only asks "Valóban töröljem a sort?" (or the transfer variant) and never says which row it means. If the selection has moved, for example after a bank import or a lot of clicking around, I can't tell from the dialog what is about to go. The question should name the row it deletes: its date, its amount formatted the way that box shows amounts, and its description if it has one. That way I can catch a wrong selection before confirming, and it works the same for plain rows and for transfers.

Today aTorol builds the question from one of two fixed strings. The choice depends on whether AtvezetesPar reports the row as part of a transfer. The row key is known at that point, but nothing about the row goes into the text. The fix is to look up the row by its key and add a short description after the existing question, separated by a blank line (\r\n\r\n), so the current wording stays at the start of the message.

I'll write a small helper in the anonymous namespace. It loads the row with TetelBetolt and joins three parts with two spaces: the date as yyyy.MM.dd., the amount through OsszegSzoveg using the box's decimal places from KasszaTizedesjegy (0 when that returns nothing), and the trimmed text if it isn't empty. I'm keeping the formatting in this file rather than reusing grid display code, because the dialog only needs a plain string. This pulls in core/egyenleg.h and shared/kozos.h. For edge cases, a key of 0 or below, or a row that doesn't load, gives an empty description. In that case the message stays exactly as it is today. That covers the empty ledger, which is handled just after the question.

The existing tests compare the whole message text for equality, so they will break. The main-window and command-sweep tests should switch to a startsWith check on "Valóban töröljem a sort?". The ledger test that knows its data should pin the new shape: the question, the blank line, then the date "2024.03.02." followed by two spaces and the amount starting with 5. It should also print the actual text when the check fails. The title "Megerősítés" and the question type stay as they are.